When a planning record is saved as an action plan, the plan and its single action point are written separately. If the action point's write fails, the plan is already stored and the user sees no error. A retry can then store the plan twice. A save should be all or nothing: either the record and its follow-up rows are stored together, or nothing is stored and an error is shown. The form should then stay in the state it was in before the save, with what the user typed, so a second save stores everything exactly once. Deleting should also never leave a half-finished write open.

Today tbtGravaClick calls GravaRegistro and, on success, AposGravar. The planning form overrides AposGravar to call garantePontoAcaoUnica, which runs its procedure with a bare sp.executa() and never checks @Retorno. So the point is written after the plan is already stored, outside any shared unit. A refusal from the database goes unnoticed. An exception does report an error, but the plan row stays behind. Because SetKey has already changed ChaveID, the form's state no longer matches what the database holds.

My plan is to split the save in two. A new virtual, GravaComplementos, holds the follow-up writes, and AposGravar keeps only the UI work that follows a committed save. tbtGravaClick opens a TTransacao, runs GravaRegistro, then GravaComplementos, and confirms the transaction only if both succeed. It calls AposGravar after the transaction has closed. On an ErroVelto, or when GravaRegistro refuses, I restore ChaveID to its value from before the save. Op was set before the save, so the form stays in insert mode. A static ExecutaComplemento runs a procedure and throws ErroBanco when the retorno is -1, so a subclass cannot silently ignore a refusal. The delete path gets the same treatment: its procedure runs inside a transaction that it confirms only when the retorno is not -1. The planning form's header and body switch from overriding AposGravar to overriding GravaComplementos, and no longer chain to the base AposGravar. Other subclasses that write inside AposGravar probably need moving too.

The test uses a trigger that makes inserts into vltPontoPlanejamento fail. It checks the error message, that no plan and no point are stored, that Op is still i and ChaveID is 0, that the typed text survives, and that no transaction is left open. Then it switches the trigger off by setting the flag in tstFalhar to 0, saves again, and expects exactly one plan and one point.